When a frame is read, callers get back the stored bytes but have no CRC-32 of them. Each caller that wants to check them has to checksum the buffer again. The transport already knows the body's check for a whole frame, so the read path should report the CRC of exactly what it stored. That includes a frame cut at the area's capacity.

Today store_frame copies the session header and then the payload into the area, cutting both at its end, and returns only the count stored. StreamLink::receive_into and Link::receive_into then build Stored from the code, that count and wire_size. The frame's body_check is available at both call sites but goes unused. I'll have store_frame return the whole Link::Stored, with a new stored_crc field, and take code, wire_size and body_check as arguments. That way both callers collapse to one call and cannot drift apart. The frame's body is the session header (kSessionHeaderSize when present) plus the payload. If stored equals that size the body went whole, and body_check is the answer at no cost. Only a cut frame needs vant::crc32 over area.first(stored).

The edge cases are a frame with no session header, a frame cut inside the header, and a cut inside the payload. A test should pin down the following: across a large and a tiny capacity, with and without a header, the reported CRC equals zlib's crc32 over the first `length` bytes of the buffer. When no frame arrives, the caller's CRC value stays untouched.